The SysEx receive code in SynthesizerPCM does not match the project's formatting rules. It has one-line function bodies for the 7-bit field setters and a two-line default case in the switch. It should be restyled to the project's format so reviews and formatter checks stay clean. Behaviour must stay the same.

This is a layout-only pass. setLow7 and setHigh7 are written on single lines. setLow7 keeps bits 0x3F80 of the field and ORs in v. setHigh7 shifts v left by 7 and keeps the low 0x7F bits. The formatting used across the project, visible in the same pass over data7, statusOf, put7, withLsb and withMsb, puts each function body on its own lines. The switch in receiveSysEx ends with a default label and a return on separate lines, and the target style collapses that into a single short case line. I expand the two setters and fold the default case. I leave the masks, shifts, the loop against kLastSamplerAddress and the return paths exactly as they are.

Because nothing semantic moves, there is no edge case to reason about beyond keeping every token intact. Existing SysEx tests that write tone and sampler fields should pass unchanged. A formatter check run over the file should then report no differences.